When the server stops while a job is still held waiting for its turn in the queue, that job never prints after the restart. The queue also finds out whether a new job is held by reading the job's attributes, while other threads may be copying them. Every queued job should print after a restart, and the queue should learn a job's hold without reading those attributes.

Today `Authorize` calls `HoldForQueue` only for Print-Job or Create-Job with a printer. It puts the `kQueueMark` hold time on the request unless the client asked for a hold of its own. The queue then inspects each new job's attributes to see whether it is held. I want the hook to decide this instead. PAPPL creates the job and reports it in the same thread, so the hook can leave a thread-local flag for the job the request creates, and the queue takes that flag in `Entered`.

The flag is per thread, so it must be cleared on every request the hook sees, not only on job-creating ones. Otherwise a value from an earlier request could linger on that thread. So `HoldForQueue` always runs and takes the job-creating test as a bool. A mark already on the request still counts as held. A client's own hold does not, which I check through `IsQueueMark`.

Loaded jobs never pass through the hook. So after the state file loads and before the server runs, the system setup needs a step that takes in the jobs held for the queue. A user's Hold-Job or Release-Job on a held job should just clear its held flag.

The test should submit two queued jobs so the second is still held when the server stops. Both must complete after the restart. A job its user holds must stay held until it is released.